The install pass file defines three loose globals of its own: the current file's name, its path, and the message about a damaged archive. It also reads and writes many globals that other files own: the destination folder, the disc path, the work path, the server names and paths, the set of deleted folders and the network poll deadline. Nothing says who owns any of them, and tests reach into them one name at a time. I want all of this state held by the part of the program it belongs to. The file should keep no shared state of its own, and install behaviour must stay the same.

This file defines `crnt_file_name`, `crnt_file_path` and `archive_fault_line` at file scope. `work_on_entry` sets the first two for every entry it handles. `archive_failed` writes the third, and `unpack_finished` clears it once the entry named by `archive_fault_entry` is installed. Beyond those, the file uses many bare globals from elsewhere. `dest_dir_path` feeds the destination, the download folder, `make_dirs` and `installation_folder`. `dvd_path` feeds `disc_zip_folder`. `wrk_path` is set before `opensave_getitems` in `sweep_empty_folders`. `server_name` and `server_path` are indexed by `stg.sel_server`. `deleted_files` is filled by `record_deleted_folders`, and `net_poll_deadline` bounds the stream loop in `grab_files`. None of these names says which part of the program owns it.

The wider work groups this state by owner. The sibling driver file stops defining its status lines, fetch hosts and retry paces, and the tests now reach them through `drv.shown` and `drv.fetch`. This file should follow the same layout. The three globals it defines belong with the driver's per-file state, so they become `drv.file.crnt_file_name`, `drv.file.crnt_file_path` and `drv.file.archive_fault_line`. The file then defines no shared variables at all. The paths move to `io.paths`, the servers to `servers`, the deleted-folder set to `mfst.disk.deleted_files`, and the poll deadline to `netio.timing.poll_deadline`. I include `driver/driver_state.h`, `manifest/manifest_state.h` and `net/net_state.h` for these. Where `io` and `servers` are declared still needs a look, since they probably come through one of those headers or an existing include.

One option is to keep the old names as references or macros aliasing the new members. I won't do that: it keeps two names for one value and hides who owns what, which is the very problem. I also leave the anonymous-namespace state alone (`g_faults`, `archive_fault_entry`, `g_first_stream`), because it is already private to this file. The only edit there is the comment on `archive_fault_entry`, so that it names the new home of the fault line.

Behaviour has to stay the same, so the main care is exact substitution. The comparison `folder.size() <= dest_dir_path.size()` must keep its `<=` and compare against the same path. `disc_zip_folder` caches by path and must compare and store the same value it looks up. `sweep_empty_folders` sets the work path before `opensave_getitems(0)`, and that order must hold. In `grab_files`, the deadline check must still skip the first stream (`j > 0`) and still apply only when the deadline is positive. I split that condition across lines but keep the logic unchanged.

Every other file that still names the removed globals has to move too. That covers the tests, which the neighbouring changes already show using `drv.file.crnt_file_path`, `io.paths.dest_dir_path`, `io.paths.tmp_path` and `servers.server_name`. It probably also covers the drawing code that shows the current file name and the archive fault line. A search for each old name across the project will find what remains. Any `extern` declarations of these names in headers must go, or a stale one will fail only at link time.

For tests, the existing install-pass tests should pass unchanged apart from the renames. The mirror-pass tests should still show that a damaged archive sets `drv.file.archive_fault_line` and that installing the same entry clears it. A fresh install should still leave `io.paths.dest_dir_path` renamed after the release and report `drv.file.crnt_file_path` on failure. A build with no leftover references to the old names is itself part of the check.